Several source lines in the C++ tests and plugins run past the project's line-length limit. The two for-loops over literal lists in the command-table tests are examples. Include order has also drifted in at least one test header. These lines should be brought back in line with the project's formatting so that a formatter check passes cleanly. No behaviour should change.

In the command-table test file, two range-for headers each put a braced initializer list of literals on one line that is too long. The first loops over strings that must not resolve as declared keys, such as "plugin:app|Version" and "Quit_app". The second loops over the Json rid values handed to the updater's download, install and download_and_install commands. The code is correct. Only the layout breaks the column limit that the formatter enforces. The same kind of drift shows up in other files: long lambdas, long initializer lists and long constructor initializers, plus a test header whose includes are out of sorted order.

The fix is to break each loop header after the colon and move the braced list onto a continuation line. That is how the formatter wraps it. I could instead hoist the lists into named arrays, but that would change the tests' shape for no gain. A formatting-only pass keeps the rest of the project consistent too. Nothing semantic moves: the elements, their order and the assertions stay the same. The existing tests still exercise the same cases, and a formatter check in dry-run mode should come back clean.